The compute command can only be driven through the form. It shows its own message boxes, records whether a stake was accepted in the project, and reports success as a bare true or false. The terminal tool therefore cannot reuse it. A refused stake also gives no account of which stake failed, why, or at which line of a stake file. On top of that, the result file may be chosen as one of the files just read and would overwrite it. Compute should return what happened, with a readable reason, and must never overwrite its own inputs.

Today `computeSingleStake` and `computeStakeFile` each take a mutable `Project&`. They hand the `UserInterface` to `zh_dlstr` as the message sink and then read `project.stakeAccepted` to learn whether the stake went through. The single-stake path also shows the out-of-profile box itself, via `activateMainWindow` and `showMessage`, and puts the focus back on Text1. `evaluateStakes` repeats the same qualify, convert and `DesignAt` steps without the range test. All of these report only a bool, and `compute` wraps them in `runTrapped(ui, ...)`. So the arithmetic is tied to a window. A caller without a form, like the CLI, has to fake a sink and a project flag, and the only answer it gets back is "no".

I want one UI-free core, `computeStake`. It takes a const project, the stake text and a `RangeTest`, and fills a `StakeResult`. It answers with an `Outcome`: done, or refused with the user message plus a detail that names the stake and the reason. For that I need a qualifier that returns its verdict instead of talking to a sink, which is what `qualifyStake` gives me through `accepted()`, `refusal` and `reason`. The out-of-profile case becomes a refusal too. Its detail should give the chainage and the first and last grade point chainages, so the user sees how far off the stake is. `StakeResult` gains `outsideProfile` so the form can still return the focus to Text1 for exactly that case and no other. That matches today, where a `zh_dlstr` refusal never moved the focus.

I could keep the sink-based design and just pass a recording sink, which is what initialise ends up doing for the profile reader. Here, though, I own the whole path, and the range test was only ever an `if` in the caller. Folding everything into one function with the range mode as a parameter removes the duplicated code in `evaluateStakes` and lets the CLI call the same thing.

`evaluateStakes` now takes the file name and prefixes each refusal's detail with "file, line N". The line number is `results.size() + 1`. That holds because `stakesOfLines` stops at the first empty line, so stake k is line k. The `MAX_STAKES` overflow and any `GradixError` from conversion are caught in the same try and located with that line, which used to happen out in `computeStakeFile`. The project having no grade points remains a thrown `DataError`, not a refusal. I split `readStakeFile` into reading plus `stakesOfLines` so the CLI can feed lines from standard input.

For the result file, I collect `project.inputFiles()` plus the stake path. I keep asking through `saveFile` while `namesOneOf` matches, showing `RESULT_IS_INPUT_MESSAGE` each time. `compute` stops showing anything about its outcome, and `runTrapped` no longer needs the UI. The form's handler will probably have to display refusals and errors now, so its caller needs a look. The header comment and the `Outcome` include go in the header as well.

Tests should cover the following:
- A single stake outside the profile is refused with `outOfProfileMessage` of the trimmed stake, the focus goes to Text1, and Text2/Text3 stay untouched.
- The same stake in a file is extrapolated.
- A bad stake on line 3 of a file yields a detail starting with the file name and "line 3".
- A thrown error is located at the right line.
- A result path equal to the stake file or a project input is asked for again after the message, and nothing is written over the input.
- The clipboard still receives the three tab-separated fields on success.